The launch ticket reader mishandles values that contain a lone double quote, and files that begin with a byte-order mark. A stray quote can garble the value, swallow the entries after it, or add line breaks. Ticket fields should be read literally, the same way the application list is read.

Right now readLaunchTicket reads the ticket through QSettings in IniFormat and pulls each field with iniText. QSettings has its own quoting and escape rules. An unmatched quote, as in SessionID=ab"cd, is probably taken as the start of a quoted string, so the value comes out wrong and later keys such as SessionTTL can be lost or merged. The broker writes raw values, so a general INI reader is the wrong fit. I am switching the ticket to the literal IniReply reader that the application list already uses, rather than adding escapes on the writing side. One consequence: the hostile-ticket launch test should now wrap the session id in a single pair of quotes without backslash-escaping its inner quotes, because the value is read literally inside those quotes.

The tests have to pin down two things. A lone quote inside a value stays as text, and SessionTTL=3600 is still read after it, with no line breaks introduced. A file that starts with a UTF-8 BOM and has quoted values reads result as 0 and App_id as 1"7. Here the outer quotes are stripped and the inner quote stays. Section and key case sensitivity should keep holding.